The test helpers live under several headers and namespaces. Host test objects come from one header in a `host` namespace, the streams from another, and the parser-logging helpers from a `parsertest` namespace. Each test file picks its own includes and using-directives. Worse, the name `Log` means two things: the record that host nodes write into, and the function that runs a parser and returns its log. I want every test file to pull its helpers from one place, with names that don't collide, and every test to expect exactly what it expects today.

This file includes both the host-objects header and the test-streams header. It also opens `using namespace host;` so it can write `Log`, `Node` and the like unqualified. `Log` here is the event record that host nodes append to when they are copied or destroyed. The copy tests compare it against brace lists such as `{"copy n", "n"}`. The destruction test compares it against `{"1", …, "6"}`.

The parser tests elsewhere call a `Log(parser, text, mode)` helper. That helper is moving into `testsupport`, the namespace that already holds `ReportCapture` and `StringReadStream`. Once the host objects are reachable from the same single include and namespace, a type named `Log` would clash with that function. So I rename the record type to `Notes`. I keep the function's name because the parser and reading tests use it far more often. Wrapping the host objects in their own qualifier would fight the goal of one using-free include.

In this file the change is mechanical. I replace the two includes and the using-directive with one include of the shared header, probably the one that already provides `Outline`. Then I rename every `Log` declaration and every braced `Log{…}` comparison to `Notes`. Both of these comparisons sit in extra parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments. I need to keep those parentheses. The other test files need the same treatment, and the shared header has to be checked to see that it exposes `Node`, `Provider` and `testsupport::ReportCapture` under the names this file uses. No expectation changes here. The same log sequences and the single reported destructor message must still hold, which confirms the rename changed no behaviour.